When the GUI tests run under Xvfb, GTK launches D-Bus session daemons that keep running after the tests end. They outlive the test run and can hold test output open. The tests should finish cleanly and leave no stray processes behind.

The test main already sets NO_AT_BRIDGE so that GTK skips the accessibility bus under Xvfb. It also limits GDK to the x11 backend before calling gtk_init_check. That leaves the session bus. With no DBUS_SESSION_BUS_ADDRESS in the environment, GTK or GIO probably autolaunches a dbus daemon, and that daemon lives on after the test binary exits. I plan to set DBUS_SESSION_BUS_ADDRESS to "disabled:" alongside NO_AT_BRIDGE, before GTK initialises. I keep the overwrite argument FALSE so that a caller who deliberately provides a bus still gets it. The comment should also change to explain both variables together.

The forked program under test in ProgramTest has the same problem. The daemon it spawns inherits the redirected stdout and keeps the test's output file open. In the child, before the exec, I set both variables with overwrite 1 so the child never reaches a session bus. As a check, I want a test run to end with no leftover dbus-daemon or at-spi processes and no captured output held open.